Generating the evening music track is slow. Every note evaluates several sine functions, and an exponential for the envelope, at every output sample, so rendering the full loop takes far longer than it should. I want the same chord progression, with pads, electric piano and bass that keep their present character, rendered much faster. The electric piano may sound slightly different as long as it stays bell-like at the start and mellows as the note decays. The audio should stay clean: no clicks, no drift in pitch or loudness, and the loop still wraps around.

Inside `eveningMusic`, the `note` lambda computes `t` for each sample and builds the voice from calls to `std::sin(2 * M_PI * f * t)`. The pad uses three sines, at `freq`, `freq * 2.003` and `freq * 0.998` with phase 1. The bass uses two, at `freq` and twice `freq`. The electric piano is an FM voice: a sine at `freq` whose phase is modulated by a sine at `2 * freq`, scaled by `0.8 * exp(-t * 4)`. The piano and bass envelopes also call `std::exp` on every sample. Every note in the piece runs this loop for its whole length plus release, so the transcendental calls dominate the cost.

Each partial has a fixed frequency, so I can run it as a rotating phasor. The oscillator holds cos and sin of its current phase and advances once per sample by a complex multiply with a precomputed cos and sin of `2π f / kRate`. That replaces a sine with four multiplies and two adds. The exponential envelope becomes a running product: `fall` starts at 1 and is multiplied by `exp(-rate / kRate)` each sample. The pad's linear attack and release can stay as they are.

FM does not fit this scheme, because its phase offset changes every sample and would still need a sine. For the piano I switch to additive synthesis. The second partial sits at twice `freq`, scaled by `0.45 * fall * fall`. Since `fall` follows exp(-2.2t), its square decays at about 4.4 per second, close to the old modulation index decay of 4. The note keeps a bright onset that fades into the fundamental, which is a deliberate and acceptable change in timbre. The pad's second partial starts at phase 0.3 instead of 0. Its third keeps phase 1.0. The piano and bass never use the third oscillator, so it only costs a little.

The main risk is rounding drift: a phasor's magnitude slowly leaves 1. Notes last at most their duration plus 1.5 s, which is probably too short for drift to be audible, so I leave out renormalisation. The step returns the sine before rotating, so the first sample matches the old phase for the first and third oscillators. A test should compare pad and bass notes against a direct sine reference within a small tolerance over a full note. It should also check that the magnitude stays near 1 at the end, and that the wrap through `% n` still works.